Numbers in the settings files are read by a private copy of the number-reading and rounding rules, and that copy has drifted from the rules the rest of the program uses. For example, a saved value of "1e5" comes back from the settings as 1, while the shared reader treats it as 100000. Settings text should read numbers exactly as the shared number rules do, exponents included, and round halves to even the same way. That way the two cannot disagree again, and only one set of reading rules needs maintaining and testing.

The settings text code has its own scanNumber, which skips blanks, takes an optional sign, ASCII digits and an optional fractional part, and returns the index just past what it read. It has no notion of an exponent, so "1e5" stops at the 'e' and gives 1. On top of it sit leadingNumber, which defaults to 0, and wholeNumber, which insists that only blanks follow. roundHalfEven also has its own floor-and-fraction logic. The shared number header already provides LeadingNumber and RoundHalfEven, and its own comment says it reads numbers the way the settings files do. So these are two implementations of one rule, and they no longer agree.

wholeNumber needs both the value and the end position, and LeadingNumber hides the position behind a plain double that defaults to 0. I will therefore add ScanLeadingNumber to the shared code. It returns an optional value and takes an optional end pointer, and LeadingNumber becomes a thin value_or(0.0) on top of it. The alternative, keeping a local scanner and only deleting leadingNumber, would leave the drift in place for wholeNumber, so I won't do that. When I expose the end index I have to fix one detail in the shared scanner: it appends the exponent digits but never advances i past them. That was harmless while nobody saw the index. Now it matters, so i must move to j once exponent digits are found. When there are no digits at all, end should be 0 and the result nullopt. A non-finite result also becomes nullopt, where LeadingNumber used to return 0. Its value_or keeps that same 0 for callers.

The edge cases follow from the shared rules. An 'e' counts only if digits follow it, so "7e" reads as 7 and end stays before the 'e'. In turn, wholeNumber should reject "7e" and probably now accept "1e5". Full-width digits must still not count. The local roundHalfEven keeps its isfinite guard and its minimum/maximum bounds check, and only delegates the actual rounding to RoundHalfEven. I should confirm that RoundHalfEven breaks ties exactly like the floor/fmod code it replaces.

The settings code's leadingNumber declaration and comment go away. restoreNumber calls LeadingNumber instead, and the settings source includes textnumber.h. isBlank and isDigit are no longer needed for scanning, though isBlank is still used by wholeNumber and readField. Any other callers of SettingsText::leadingNumber need a look.

In the tests, the leading-number cases call LeadingNumber directly. The "no exponent" row turns into "exponent", with "1e5" giving 100000, and a new row pins "7e" to 7. The existing rows should still pass unchanged: "5.", lone minus, lone point, empty, and full-width digits. It would also be worth pinning wholeNumber for "1e5" and "7e" so the end index after an exponent is covered.